The lump-sum distributions line on the state adjustments schedule does not reliably show the federal retirement-distribution statements' amounts in dollars and cents. It should total the marked lump sums exactly to the cent, counting the spouse's statements only on a joint return.

Right now addLumpSumDistributions walks the federal Form 84 copies and skips the spouse's copies (f2) unless the return is joint. It adds f8 only when f67 or f68 is checked. The value comes from getIN, cast to double, and the total is divided by 100 before it goes to kLines.lumpSumDistributions. That relies on getIN returning the raw stored hundredths as an integer, which probably does not hold for this field, so cents are lost or the scale is wrong. I would rather not do my own unit conversion. I plan to keep the TaxFormPtr for each statement and read the amount through federalDisplayAmount, which probably already turns stored hundredths into a dollar figure, then set the sum as is.

The skip and inclusion rules stay as they are. A test should store 123456 on a checked copy and expect 1234.56. It should add a spouse copy of 50001 that counts only after setFilingStatus(2), for 1734.57. An unchecked copy of 90000 should stay out.